Kept suggestion data often gets rebuilt from scratch after a word is learned. This happens when the most recent earlier state computed only one kind of data: only the word facts, or only the shared suggestion words. An older state may hold the other kind, but it is never used. Each kind should follow from the latest earlier state that actually holds it, so learning a word stays cheap.

Today each KeptWords keeps a single `before`: the latest old entry that made facts or words. Facts only follows that entry when `before->factsMade` holds. So if the latest earlier entry made words but never facts, the facts are derived anew, even though an entry one step further back had them. The reverse case probably hurts the words path the same way. That path still needs a look. The link is also cut to one step by resetting `before->before`, so the older entry that had facts is already gone. `WasAt` keeps its result in `followed_` as a three-state int, which assumes there is only one earlier entry to map from.

I am splitting `before` into `factsBefore` and `wordsBefore`. Each is the old entry if it made that kind of data, and otherwise the old entry's own pointer of that kind. Both earlier entries drop their own two pointers, so the chain stays one step deep. `WasAt` takes the earlier entry it should map from. It keys its cache on that entry's address and keeps a separate `told_` flag. The two pointers may name the same entry or different ones. When they differ, calls that alternate between them recompute the mapping, which is correct, just not free. The build number, the edits-seen and the `kMostEdits` checks now read from the given entry. The words derivation must pass `*wordsBefore` the same way.

A test should cover two cases. In the first, words were taken from one revision and facts only from the revision before it. The facts for the newest revision should follow the older facts and match a fresh derivation. The second case is the mirror for words. A further check should call `WasAt` with two different earlier entries and confirm each mapping is right.